On Windows, opening a file as a stream can open a symbolic link or junction itself instead of the file it points to. Reads then fail or return the wrong data. A stream opened by path should follow links, the way fopen does, in every mode.

Right now openStream builds a CRT-style flags word from the mode string, such as _O_RDONLY for a plain read. It then tests that same word against OpenNoFollow to decide whether to add FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA. But OpenNoFollow probably belongs to the flag set of the descriptor-level open path, and the comment about OpenNonBlocking suggests the logic was carried over from there. No fopen-style mode string can ask for no-follow. So the check most likely fires whenever some _O_ bit happens to share OpenNoFollow's value, and some modes then open the reparse point rather than the target.

I am not renaming or remapping the bit. Streams have no no-follow semantics, so I drop the test entirely and always pass FILE_ATTRIBUTE_NORMAL. Access, sharing, disposition and the errno mapping after an invalid handle stay as they are. Any callers that pass OpenNoFollow-looking bits into this path still need a look.

A test should create a symlink to a regular file, skipping if the privilege is missing. It should open it through openStream in read, write and update modes, and check that the target's contents are read and written.